When a learner has never opened a fact on a tab, just moving the mouse over the facts list, or tabbing into it with the keyboard, opens the first fact. The list takes the focus, its first title becomes current, and that page loads and the position label fills in. Merely pointing at or focusing the list should choose nothing. Only an actual choice, such as clicking a title, should open a fact and record the position.

Right now FactController ties factSelected to QListWidget::currentRowChanged. Its event filter also calls setFocus() with no reason whenever the mouse enters the list. A list with no current item makes its first row current when it gets the focus, so currentRowChanged fires with row 0. factSelected then sees a row in range and opens that title. The same happens on a Tab focus. The trouble is that the current row is not a choice.

I'll connect to itemSelectionChanged instead, which follows clicks, keys and setting a row from code. In factSelected I'll also return early unless the current item is selected. When the mouse enters, the list gets Qt::MouseFocusReason, which should keep the list from moving to its first title. Just checking the reason inside factSelected won't work, because the handler never learns why the row changed. Keeping currentRowChanged and guarding on selection is not enough either, since the selection may not have changed yet when that signal fires.

A test should start with position -1 and show the window. It should send an Enter event and assert that the list has focus while the position stays -1, no page loads and curLblHazFactPos stays empty. Then it should clear the focus, refocus with Tab and check that nothing opens. Finally, a mouse click on the first title should set the position to 0 and load the page.